There is no way to start the program without someone at the screen. That makes it impossible to script checks of how it starts and exits when its data files are missing, empty or damaged. Every start stops at the colour-depth check, the sign-in dialog and the message boxes. I want a `--quit-after-start` command-line option. It should start the program with no dialogs, sign in as the remembered user, print every message it would have shown to standard error, and then close the way a user would. A bad-input matrix could then run start-up and shutdown unattended and check what was reported.

Right now main() processes the options, returns early when PassesColourDepthCheck fails, builds a DialogPrompter and passes it to everything that asks the user something, and runs TSplash through exec(). Then it shows TMainForm and enters the event loop. Every one of those steps waits for a person. The splash now reports a damaged users file through the prompter, and the main form collects the problems with the other start-up files and shows them together in FirstStart. All of that ends up in modal boxes that a script can neither see nor answer.

Prompter is already the single route for questions and notices, so the cleanest approach is a second implementation of it and not more special cases in the callers. An unattended prompter writes each message to stderr as one line with a "tollbeam: " prefix, with carriage returns dropped and newlines turned into spaces. That way multi-paragraph notices, such as the start-up problems joined by blank lines, stay on one grep-able line. For questions it answers Yes, which ends the program at the exit question, the behaviour a scripted close wants. For notices it returns Cancel, the value the existing splash tests queue for a notice's OK. main() keeps the DialogPrompter as `dialogs` because SetParent is only meaningful there, and binds a Prompter reference to whichever one is in use.

I skip the colour-depth check when unattended. It is a warning to a human about the display, and on a headless or offscreen runner it would only get in the way. For the splash, I call TryLogin directly instead of exec(). The name box probably already holds the remembered user and the password is empty, which matches what the comment promises. If the result is not Accepted I return 1, not 0. A script has to tell "could not sign in" apart from a normal exit, and that is the case the nobody-is-locked-out work exists to prevent. The interactive path still returns 0 on a rejected splash.

Closing is the subtle part. The window's start-up notices come from queued steps, and FirstStart most likely runs from a zero-timer after show(). If I called close() directly, or after a single zero-timer, it could run before those steps and the problems would never reach stderr. Nesting two singleShot(0) calls lets the first pass of queued work run before close is queued. I still need to check that FirstStart is scheduled with one hop and not more. Closing through QWidget::close goes through the same close handling as a user would, including any exit confirmation, and that confirmation gets Yes.

I also need the QTimer include and cstdio for fputs. The option text says that messages go to standard error. The window context object on the timers keeps them from firing after the window is gone.

A test, probably a script in the matrix, should run the binary with the offscreen platform against a data folder with each kind of damage. It should check the exit code: 0 after a normal close, 1 when sign-in fails. It should also check that stderr holds a prefixed line that names the damaged file's path. One more case should confirm that a clean data folder produces no message lines and still exits 0.